Every dialog and command in the UI wraps its own work in a try/catch for base::AppError and shows the error message itself. The sort-order dialog does the same twice. Each copy is slightly different and easy to get wrong. I want one shared way to report command errors across the UI, so that errors are shown the same way everywhere. Behaviour must not change: the dialog stays open when saving fails, and choosing reports false on error.

Today TSortList::accept saves the lines through m_file.save inside a try block. When base::AppError is thrown, it shows the error text through base::dialogs().message and returns without closing. Otherwise it calls QDialog::accept. ChooseSortOrder builds and runs the dialog inside the same kind of try/catch and returns false when an error is caught. The same catch-and-message block is repeated in TFileList, TEnterFile, PickList, the properties dialog and ContractEditor. So I am putting it behind one helper in ui/CommandBoundary.h. RunCommand takes the work plus an optional cleanup, reports the error, and returns whether the work succeeded.

A plain call cannot return the dialog's result, so ChooseSortOrder keeps a local confirmed flag that starts false and sets it inside the lambda. That keeps the false-on-error result. In accept, QDialog::accept now runs only when RunCommand succeeds, so a failed save still leaves the dialog open. The includes of base/AppError.h can go. base/UserDialogs.h has to stay because the missing-file message still uses it. A test should check that a save which throws keeps the dialog open and shows the error. It should also check that a constructor which throws makes ChooseSortOrder return false.